Scrolling and hit-testing in the Gantt chart get slow on large projects. Every lookup of a row's place in the grid, or of the row at a given place, walks the visible rows from the start and counts those that take height. Frames ask for this repeatedly, so the cost grows with the row count on every call. The lookups should return the same answers, including -1 past the last place and 0 for non-positive indices, but cheaply, while still following changes to visibility, folding and the visible-row list.

Today RowAtPlace loops over FVisibleRows, skips rows that do not take height, and returns the VisibleIndex of the row whose running count equals APlace, or -1. PlaceOfRow counts the rows that take height among the first min(AIndex, VisibleRowCount()) entries. Both are linear per call, and callers such as scroll stepping and painting hit them often. I will keep a prefix array of places, one entry per visible row plus a final total. PlaceOfRow then becomes a single index lookup, and it returns 0 when the end is not positive. RowAtPlace becomes a lower_bound for APlace+1 over the entries after the first. The element before the match is the first row after which the count passes APlace, and that row necessarily takes height. A negative APlace returns -1 up front, and a place beyond the total runs off the end, which also gives -1.

The hard part is knowing when the array is stale. TakesHeight depends on each row's FVisible and FFolded. Hooking every setter site would be fragile, so I will turn those two fields into a small bool-like wrapper that bumps a process-wide atomic generation on every real change and on construction or copy. The cache checks that generation and also compares a stored copy of FVisibleRows. That compare is linear too, but it is much cheaper than calling TakesHeight on each row. Bumping on construction means newly created rows force a recount. The header needs the mutable cache members. I will also move the benchmark setup into shared helpers. Tests should pin down -1 for negative places and places past the end, 0 for non-positive indices, skipped folded or hidden rows, and a recount after folding a row or reordering the list.